The spreadsheet check for formula-like codes in the day's journal does not import the file the way the desk lead opens it. It renames the journal to .txt so that Gnumeric's text import finds the ';' itself, and it puts its control line before the journal's header. The check should go through Gnumeric's CSV import of a .csv file, with ';' as the separator (the one the desk lead picks) and the journal's header still on the first line. It must still prove that the import evaluates an unmarked formula. Otherwise a pass says little about what the desk lead sees.

Today FormulaCodesStayTextInARealSpreadsheet copies the written journal into journal.txt. It writes the BOM, then a control line "a;b;c;=1+2;e;f;g;h;i", then the journal from after the BOM. ssconvert reads that through the text importer. The assertions then expect the unevaluated "=1+2" at column3[0] and the header cell "codigo" at column3[1], followed by the codes. This proves that the text importer evaluates formulas and that our marking keeps codes as text. But the desk lead opens a .csv through the CSV import, and the test never exercises that path. The control line also pushes the journal's header off the first line, which no real file looks like.

To use the CSV import, I keep the .csv extension and control which separator it settles on. Gnumeric's CSV import guesses the separator from the second line when that line starts with a quoted field: it takes the character one past the field's end. So I leave the header as the first line and insert the control line right after it. The control line opens with a quoted "control" followed directly by ';', which makes the guess ';'. The second field is empty, and the fourth still holds the bare "=1+2", so the same column carries the evaluation proof. I split the written bytes at the first "\r\n" and keep the BOM and header together in the left part. Another option is to ask ssconvert for a separator through import options. That drives a different path, though, and hides whether the import the desk lead uses accepts the file at all.

The split depends on the journal header ending in CRLF. The control line already uses CRLF, so the new split point probably matches what the writer emits. If there were no CRLF, indexOf would return -1 and the split would land after one byte, inside the BOM. The ASSERT_EQ on column3's size (codes plus two) would probably catch that. The control row keeps nine fields like the old one. I assume the header is also that wide, but I still need to check that.

The expectations swap places. column3[0] must now be the header pair ("60", "codigo"). column3[1] must have an empty first element and "=1+2" as its second, with the message that otherwise the check proves nothing. The codes from index 2 onward must still come out as text, unchanged. The comment above the test should describe the second-line separator guess instead of the .txt trick.